The session stress run reports audio-path heap activity only as allocations. It should count every heap operation on the audio path, including frees and reallocations, because any heap call on the real-time thread breaks the no-heap guarantee. Such a call should be flagged as a failure.

SessionRun takes a baseline from rmhost::audioPathAllocations().total() before the block loop. In checkAllocations it reads that counter again, adds any difference to outcome_.allocations and builds a location string for the report. The counter's name says it tracks allocations. If so, a free or realloc made inside a process call would go unreported, even though it is just as harmful on the audio thread. The host side probably now exposes a broader counter, audioPathHeapOperations, that I still need to check covers frees as well. The cheapest fix is to read that counter in both places: where the baseline is taken and in checkAllocations. Both reads must come from the same counter, or the difference is meaningless.

I keep the field names allocationsSeen_ and outcome_.allocations for now. Renaming them would spread the change into reporting code for little benefit, though the names are now slightly loose. A test should do only a free inside a process call and confirm that checkAllocations records a nonzero count with the right instance and position.